A host or keyboard can send a second note-on for a key that is already held, with no note-off between the two. When the key's single note-off then arrives, it has to release everything the key started. That must hold for every way of playing: polyphonic, mono, a polyphonic chord, and the fixed-voice chord mode. Otherwise a voice keeps sounding, or the key stays in the held-note list and the note never ends.

The voice manager is driven by setNoteOn and setNoteOff. It keeps a list of held notes, exposed through getHeldNotes, and a gate on each voice. A duplicate note-on of key 62 can land in several places depending on the mode. In polyphonic mode it may take a second voice. In mono it may push 62 onto the held list twice. With chordNotes set, it may start a second set of chord voices. With PortamentoChordOriginalMode it may restart fixed voices. In any of these, one note-off that clears only the first match would leave a gate open or a stale entry in the list. I still need to read each path to see which ones actually go wrong.

The fix belongs in the manager. It should either refuse to duplicate a key that is already held or take over the existing voices, and the note-off should clear every entry for that key. Counting note-ons per key is a mechanism the code does not suggest, and it would leave a stuck note if a host drops a note-off, so I am not using it.

The test loops over the four modes inside SCOPED_TRACE and builds a fresh Manager for each. For each mode it resets every chordNotes slot to -1, fills in the chord, and sets the fixed-voice flag. It then sends two note-ons for key 62, the second with a different velocity, followed by one note-off. It expects every voice up to Manager::maxVoices to have its gate off and the held-note list to be empty. The test needs <vector> for the chord list.